The trim charts (lift coefficient, drag coefficient, K and E, angle of attack) plot every speed in the requested trim range, including speeds the aircraft cannot fly. With the F-16 and the default 30–100 m/s range, everything below the roughly 54 m/s stall speed is drawn with lift coefficients above CLmax and angles of attack beyond the data's 35 deg, and the y axis stretches to fit them. The charts should show only the points the data can actually fly, keep the requested speed range on the axis, and state from which speed the points are left out and why.

Today `ComputeTrim` walks `n` speeds evenly from `dVminTrim` to `dVmaxTrim` and computes `CLtrim` from weight, density and speed. It then reads `CDtrim` and `AoAtrim` from the polar through `SORTED_PAIRS::At`. Nothing checks whether `CLtrim` lies inside the polar's lift coefficients or under `dCLmax`. `Chart` plots all `nTrim` points and sets `y_from`/`y_to` from the whole array. The slow end therefore produces lift coefficients nobody can fly, along with whatever `At` returns for drag and angle of attack out there, and those values set the y range. In the F-16 case the angle-of-attack curve runs past the data's 35 deg because the range starts well below stall.

I'll define the flyable band as the data's smallest lift coefficient up to the smaller of its largest and `dCLmax`. Two accessors, `TrimLowestCL` and `TrimHighestCL`, hold that band. `ComputeTrim` marks each point in a `trimFlown` vector. The test is `within_data`, which allows a relative 1e-9 at each end, because `CLtrim` is computed by a formula and a point sitting exactly at CLmax should not drop out through rounding. I keep the arrays themselves whole rather than trimming them, since `nTrim` and the paired `Vtrim2`/`KEtrim` layout are probably relied on elsewhere.

There are other ways to do this. I could narrow the speed range, or clamp CL to the band. Clamping would draw a flat line of invented values. Narrowing the range would hide the fact that the user asked for 30–100 m/s. So the x axis stays `values_min(V)` to `values_max(V)`, and only the curves are filtered, through a small `flown_curve` helper built on `perf_curve`. The K and E curves can both use `V`, because `Vtrim2` only duplicates it. The y range must come from what is actually charted: `trim_y_range` gathers the y values of every curve. If nothing is flown at all, for example at 3000 m between 10 and 20 m/s, there are no values, so it falls back to 0 to 1 instead of taking min/max of an empty set.

The notes come from `TrimNotes`. Any existing `sTrimRangeNote` goes first, so a message like the range not being set after a failed ceiling search still appears. An unflown point above the band marks the slow end; any other unflown point marks the fast end. The boundary speed is sqrt(2·MTOW·g / (ρ·S·CL)) at `Htrim`. The slow note names CLmax when `dCLmax` is at or below the data's largest CL, and otherwise "the data's largest". When `iAeroKind` is 2 and angles of attack exist, it adds the angle at the band's top. Trim CL is always positive, so the fast note appears only when the data's smallest CL is positive; otherwise no speed can fall below it. I write the text with `snprintf` and guard the appended part on the first call's return value.

Outside this file, the class declaration needs `trimFlown` and the three new members. `Chart` sets `c.note` from `TrimNotes()` right after `ComputeTrim`. The chart drawing probably already shows `note` lines, but I should check that it copes with curves that have no points.

The tests should run a table of cases through all four trim chart types: the F-16 below stall (CLmax note with 35.0 deg), CLmax beyond the data's largest CL, a fast end below the smallest CL, a case fully inside the polar with no notes, and a case with nothing flyable. They should count the expected flown points independently and check the exact note texts. A GUI test should cover the F-16 with a one-point thrust table: no charted point above 35 deg or below stall, and `y_to` at most 1.2 times 35.